When a report request names the same file for both the HTML page and the CSV, for example "report" and "./report", the CSV is written second and silently replaces the page. The page should be kept. The CSV should be refused with a clear problem saying it needs a file of its own, and the result should report that not all files were written.

In makeReport, the outputs loop handles the HTML path first and then the CSV path. Apart from skipping empty paths, the only check it makes before writing is whether a path resolves to one of the ledgers. Nothing compares the two outputs with each other, so two spellings of the same file both pass, and writeReportFile overwrites the page with CSV. I will keep a list of targets already written and refuse any later path that matches one. Refusing means adding a problem and setting filesWritten to false, the same way the ledger check does.

Comparing raw strings would miss "./report", so I have to normalise. canonicalFilePath is empty when the file doesn't exist yet, so in that case I fall back to the cleaned absolute path. Once the page is written, its canonical path can differ from the cleaned one, for instance when its folder is reached through a link. So after the write I also record the canonical path. The test should give the page and the CSV the same file under two spellings. It should then check that filesWritten is false, that there is exactly one problem, and that the file still contains "<html".